The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Continuation lines are indented in several different ways, trailing comments have varying spacing, and tiny functions are sometimes spread over several lines and sometimes not. Every edit therefore risks whitespace noise in review. I want the whole project, SIP message building included, to follow one consistent, mechanically reproducible layout. Behaviour must stay exactly the same, so future changes show only real edits.

In the message-building code the formatting has drifted. In `AddVia`, the Via string is split after the rport parameter, and the continuation is aligned under the first operand. The tag lookup in `CSipMessageFactory::Tag` packs its whole null-check chain into one overlong `if`. The `loose` computation in `BuildInDialogRequest` does the same. Meanwhile the parameter list of `BuildInDialogRequest` wraps before `const SipLocal& local`, even though there is room for it. None of this is wrong in behaviour; it just follows no rule. The other files I'm touching have the same mix: continuation alignment, two-space versus one-space trailing comments, `{}` versus `{ }`, and one-line helpers such as `IsFinal` spread over four lines.

I don't want to hand-tune each spot, because that just makes a new private style. I'd rather let the formatter decide everything in one pass. Long conditions then break after a `||` with a fixed continuation indent instead of operand alignment. Parameter lists fill the line up to the limit before wrapping. Short bodies collapse onto one line. In this file that means the Via concatenation now breaks before `";rport;branch="`, the two long conditions each split after an `||`, and the `BuildInDialogRequest` definition refills its parameters. The declarations in the headers and the `Emit` call sites elsewhere get the same treatment so the project stays uniform.

The risk is purely semantic drift, so I need to confirm that only whitespace moves. The string pieces of the Via header must keep their order. The short-circuit order of `tag == nullptr` before `tag->gvalue`, and of `first == nullptr` before `first->url`, must stay intact. The existing tests should pass untouched. Re-running the formatter afterwards should yield no further changes, which is the property worth checking going forward.